The search windows, okdate3 ("查询综合指数较高的日期") and baby4 ("优生、婚姻"), each build the same machinery on their own: the start, save and return commands, the status field, the result list, the hidden date and path fields, the big heading, the row layout helper, and the small-screen sizing constants. The copies are already starting to drift. For example, one of them hides Text40 at build time and the other does not. I want one shared place for what these windows have in common, so that the return button, list click, save, web panels and closing behave the same in every search window and a fix is made only once.

Today okdate3 and baby4 each derive straight from QWidget with Qt::Window. Each one sets its own object name and title and creates Command2, Command4, Command3, Text6, List1, Text15 and Text40 inside its own buildControls. Each file also carries its own copy of the heading font code (1.6 times the point size, bold), its own row() layout helper, and its own copies of SmallScreenListTwips at 7800 and WindowHeightTwips at 10800. The copies already differ in small ways. okdate3 uses a command() helper and hides Text40 right away. baby4 uses named() and leaves Text40 visible until later. The cause is plain duplication, not any one bug.

I'll put a SearchWindow base class in the shared search-window file. Its constructor takes the ProgramContext, the ToolWindow and the title. It builds the common controls, sets the object name from toolWindowName(tool), wires Command3 to Command3_Click, and routes List1's currentChanged signal to List1_Click with the row. Both existing windows then call the base constructor and keep only their own controls. I could have kept free helper functions and passed the context into each one, since the code already leans that way with readOnlyField and resultView. But helpers can't own the close behaviour or the shared members. Closing is exactly where a drifted copy would do the most harm, because it resets the open flag, emits chartDateHandedBack, marks redrawPending, and decrements adsShowI. So a base class with protected helpers fits better.

loadCommon(panelWindow) collects the opening steps that have to stay identical:
- It increments adsShowI.
- It parks Text15 and Text40 off-screen and hides them.
- It moves the window to the main frame's position, or to 0,0 when there is no frame.
- It creates the AdPanels and keeps the two browser panels from it.
- It seeds Text15 with the long Chinese form of today's date.
- It sizes the window for the screen. Below a 768-pixel screen height, List1 gets a fixed height from SmallScreenListTwips. Otherwise the window grows to at least WindowHeightTwips.

selectPerson and fillNames cover the name lists. fillNames starts at index 1 in both registers, so entry 0 is never offered. selectPerson writes the found position back into currentManIndex or currentWomanIndex. saveResults wraps saveResultFile and fills Text40 unless the outcome is NothingToSave.

The edge I care about most is closing twice. Command3_Click calls closeToolWindow and then close() only if the window is still visible. Closing from the title bar also reaches closeEvent. An m_unloaded guard makes the hand-back and the adsShowI decrement run exactly once, so the counter can't go below what loadCommon added. List1_Click takes the text after the first '、'. If a line has no such mark, indexOf gives -1 and the whole line is used, which seems right.

Beyond this file, the header needs the class declaration. It also needs QWidget included instead of forward-declared, and forward declarations for QComboBox, QHBoxLayout, QPushButton, AdPanels and BrowserPanel. The adpanels and browserpanel includes leave the two window files. okdate3 and baby4 drop their parent parameter and their two local sizing constants. They switch to controlRow and heading(), and their Form_Load and unload code should call loadCommon, fillNames and saveResults instead of their own versions. I still need to check where those windows are constructed, since the parent argument goes away. Each subclass also has to supply the handBackPeople that closeEvent calls.

Tests should check several things:
- The return button clears the tool's open flag and emits the chosen date only once, even when close follows.
- Closing through the frame also clears the flag.
- adsShowI is back to its starting value after open and close.
- Clicking a result row puts the text after '、' into Text15.
- Text15 and Text40 stay hidden after loading.
- Both windows have the expected object names.